The zip plug-in's settings dialog model keeps its own loose fields for every key. It reads the section in its constructor and writes it back itself, so it duplicates what the plug-in already knows about its own settings. The two can drift apart, and nothing checks that opening a stored task and pressing OK leaves the file as it was. I want the dialog to edit the plug-in's own settings record and share the common read/write path. Confirming an unchanged stored task, password and luggage sections included, must write the file back byte for byte.

Today CZipSettingsDlg holds public members `target`, `temp`, `subdirectories`, `completeDirectory`, `removeFiles`, `appendZip`, an int `storeDirectory` and a `luggage` vector. Its constructor fills each one from the DialogSettings by hand. It reads the number for the store mode and forces anything outside 0 to kStoreEntryCount-1 back to 0, and it reads the luggage through `readLuggage`. OK then writes them back key by key. The plug-in already has a settings record with its own read and write functions. The dialog is a second, hand-kept mapping of the same keys, and nothing checks that the two agree.

The plan is to derive the model from SettingsModel<ZipSettings>. I pass `readZipSettings` and `writeZipSettings` to the base, and the controls edit `settings` directly. I keep the constructor parameter as the section and rename the accessor to `section()`, which frees the name `settings` for the record. I considered keeping the loose fields and only sharing the writer. That would still leave two readers to keep in step. The point is that the dialog shows exactly what the plug-in would run, so one record is the better choice. The store mode becomes the StoredPath enum. kStoreEntries must stay in the order of StoredPath's values, because the combo box binds straight to `settings.storedPath`. An out-of-range STOREDIR, such as 9, must still come up as StoredPath::kNone. That clamping now has to happen in the shared reader rather than in the dialog, which I still need to confirm.

Two things stay dialog-specific. The constructor still holds the password section, so the password dialog's OK reaches the file only with this dialog's OK. It also still handles the new-task case for "Add files to existing ZIP": when the appendzip key is missing, `settings.appendZip` becomes true exactly when the target directory is empty. That override has to run after the base has read the record, and before `targetChanged()` computes the status line. `randomPasswordsAllowed`, `removeLuggageEnabled`, `checkTarget` and the sample-zip line in `checkFolderText` all switch to the record's fields. The view's bindings and `showLuggage` follow, and `openPassword` passes `model_.section()` to CZipPasswordDlg.

In the tests, every use of the old fields moves to `m.settings.*`. The fixture's own `settings()` helper is unrelated and keeps its name. The relative-path test now checks that `settings.targetDirectory` was made absolute. In the luggage test, the missing `gone.txt` and the duplicate `b` must still drop out on read. The store mode set before OK becomes StoredPath::kParentOnly, and the expected file text stays the same.

The new test is the real safeguard. It builds a task with CRLF line endings that sets TARGETDIR, TEMPDIR, SUBDIRS, completedir, removefiles, appendzip and STOREDIR=2. It adds a password section with pwdprotect, pwdmethod, useThisPwd, a password value and append3, plus two existing luggage files. It constructs the dialog, asserts that `accept()` succeeds, and prints the port's texts if it does not. Then it compares the file with the original string exactly. This checks key order and names, value formatting, the luggage numbering, and that the held password section is written back unchanged. It also checks that line endings survive, which depends on how the shared writer and the profile layer rewrite an existing section. That needs a look if the test fails.

Edge cases to keep in mind: appendzip=1 in that task means random passwords are disallowed, and the password settings must not trip the "not compatible" message. The stored temp folder has to pass the local-and-exists check, which is why it points at the test directory.